The two X11 dummy-display mode tests each carry their own copy of the work of starting a private Xorg with the dummy driver: the skip checks, the temporary folder and configuration, the server start, DISPLAY, SDL shutdown and cleanup. On top of that they hand-write RandR queries and mode edits. Another test file repeats the same setup and its own RandR desktop class. The tests should share one way to run on a dummy Xorg and one way to inspect and change the desktop. The duplication makes these tests hard to read and easy to let drift apart.

Both tests in this file start the same way. They skip through no_dummy_display when Xorg or dummy_drv.so is missing or the process is not root. Then, inside expect_in_new_process, they mkdtemp a folder, create conf.d, write dummy_configuration to xorg.conf, and start an OwnXServer with -config, -configdir and -logfile. After that they set DISPLAY, open an X connection, run the body, call SDL_Quit before the server ends, close the display and remove the folder. All of that is boilerplate, and only the body differs. Beyond the two tests here, another test file keeps its own copy of the configuration, which differs only in adding "640x480" to the Modes line, plus a Desktop class that reads the shown size and the offered and known modes and adds modes. Two copies of the Xorg setup and two RandR helpers are the problem.

My plan is to move the server lifecycle into a shared helper, expect_on_dummy_xorg. It takes the mkdtemp template, the Modes text, and a callable that receives the open Display*. Passing the Modes string as a parameter is what lets one configuration template serve both files: this file asks for "1024x768" "800x600", and the other file asks for its three sizes. The helper has to own everything the tests did around the body. That means the skip with its reasons, running in a new process, the temporary folder, the server, DISPLAY, and the teardown order. It must call SDL_Quit before the server goes away and must close the connection. I could have kept a local fixture in each file, but that leaves the two copies in place. A shared header is the only way to remove the drift.

The RandR work goes into a shared class, XRandRDesktop, built on the connection and tied to the first output. It absorbs shown_size as shown(), set_screen_size as resize(), and the hand-built XRRModeInfo with XRRCreateMode, XRRAddOutputMode and XRRDeleteOutputMode as create, add and remove. The other file's Desktop class probably becomes this class, with its offered, offers and known queries moving along with it. I still need to check what that file uses beyond add before settling the interface.

There are some edge cases to keep in mind. The old constructor-style access read resources->outputs[0] without a check in the first test. The second test asserted that noutput is greater than zero. A has_output() check makes both tests fail cleanly instead of indexing an empty array. resize must keep the old contract of returning false when the size is not in the list, and it must sync so that the engine sees the change. remove must sync too, because the second test relies on the mode being gone before set_mode(gone) raises vrx_Err_OSError. create(704, 504) has to produce timings the dummy driver accepts. The old test used a 30 MHz clock with totals of 900 by 530, and something equivalent has to stay so that the mode is actually listed by the engine. ASSERT_* inside the lambda returns only from the lambda, so the helper's cleanup must run after a failed body as well. Otherwise a failed assertion leaves a stray Xorg and a stale folder behind.

With that in place, the file drops <filesystem> and <fstream>, swaps the OwnXServer include for the two new headers, and adds <utility> for std::pair and std::make_pair. The test bodies lose one level of nesting and the explicit SDL_Quit and XCloseDisplay calls.

The tests themselves should pin down the same behaviour as before. The first one checks that an engine linked after the desktop moves from 1024x768 to 800x600 reports 800x600 in both its current mode and its bounds, and that the switch back and the unlink return to 800x600. The second checks that a listed mode withdrawn from the output raises vrx_Err_OSError, leaves current_mode and the shown size unchanged, and still lets 800x600 switch and come back. Running both files against the shared helper should confirm that it serves both Modes lists.